Three kinds of recurrence walk go wrong. A yearly rule started on 29 February lands on 1 March in common years, when it should wait for the next leap year. The same applies to a day a month lacks, such as 31 April. A date-only start still applies BYHOUR, BYMINUTE and BYSECOND, although a date has no time of day. A yearly BYWEEKNO rule whose start falls in late December, inside the next year's week 1, can skip a year. The aim is to give calendar users the dates they expect.

Today the only day anchoring is anchorDay_, and it is set only for a Monthly rule whose byLists are all empty. For yearly rules, the year step goes through the value's own setField, which carries 29 February into March. That behaviour of setField itself is correct and should stay, so I need it pinned by a test. The fix belongs in the iterator. When a Yearly rule takes its day from the start (no BYWEEKNO, BYYEARDAY, BYMONTHDAY or BYDAY), I remember the start's day in yearAnchorDay_. I also remember the month, unless BYMONTH names the months. A year or month lacking that day then yields nothing, and anchorYearDay applies this. For date starts I add a byList accessor that returns an empty list for the hour, minute and second indices when dateStart_ is set. Every place that now reads rule_->byLists directly must go through it, including neverProduces, search and the monthly anchor test.

For BYWEEKNO, the yearly search should try the weeks of the start's own week-year first. Tests should cover several cases. Feb 29 yearly should give 2016 and 2020. BYMONTH=2,3 should give the 29 March dates. BYMONTH=1,4 with COUNT should end after January. Date starts should ignore the time lists. Week 53 and week 1 starts should also be checked with includeStart false.